When the refresh link starts, it looks up the Redis host name again, even though start-up's connection has already reached the server at a known address. That repeats a lookup that can block, and it may land on a different address from the one start-up reached. The refresh link should use the address start-up's connection reached, and resolve the name only when no such address is known.

Right now `StartRefresh` always clears `m_linkHost`, calls `getaddrinfo` on `m_strIp` (IPv4, stream), and keeps the first address through `first_address`. If that yields nothing and `Following()` is false, it calls `StartLookup` to retry in the background. Anything already in `m_linkHost` is thrown away. So even when start-up has connected and recorded the address it reached, the refresh link resolves the name a second time. That is an extra lookup that can block during start-up, and with a name that maps to several addresses it may pick a different one.

I'll put the whole resolution block behind a guard. When `m_linkHost` already holds an address and `Following()` is false, I keep that address as it is. When `m_linkHost` is empty, or when `Following()` is true, the old behaviour runs unchanged: clear, resolve, and fall back to `StartLookup` only when not following. It is unclear to me exactly what `Following()` means here, so I leave that path exactly as it was. I still need to check where start-up writes `m_linkHost`. If nothing sets it before `StartRefresh`, this changes nothing. I'll also update the header comment on `StartRefresh` to describe this. Tests should cover three cases. With a pre-set `m_linkHost`, no lookup happens and that address is used. With it empty, the name is resolved, and an unresolvable name triggers `StartLookup`. With `Following()` true, the name is re-resolved even when an address is already set.